A new page is created from the shared default page. When I press Save on it, or use 保存可视化设计 (save visual design), or answer Yes to "save changes?" on closing, the editor writes straight back over the default page. Every later new page then starts from my edits. Until a new page has a file of its own, it should be named first, as Save As does. Cancelling that question should write nothing. A name typed without an extension should become a page by getting ".sca" added.

In `EditorFrame::command`, only `kCmdSaveAs` asks `askSavePath` for a path. Save and save-visual-design fall through to the view. `mayDropChanges` calls `view.saveChanges()` when the answer is Yes. For an untitled document, those view saves go to the path the page was loaded from, and that is the default page. The view side is being changed to refuse such saves and to report through `needsName()`. The frame therefore has to route these cases to a name prompt before the view refuses them.

I'll lift the ask-then-save step out of the `kCmdSaveAs` case into a helper, `saveAsAsked`, that returns false when there is no prompt or the user cancels. `kCmdSaveAs` uses it. `kCmdSave` and `kCmdSaveVisualDesign` use it when `needsName()` is true and return true, so the view never sees the command. Otherwise they break and go down the normal save path. `mayDropChanges` uses the same helper for the Yes answer. There, a cancelled name prompt returns false, so the close stops.

The ".sca" suffix belongs in `saveDocumentAs`, so every route gets it. I only look for a dot after the last '/' or '\\', because a dot in a directory name must not count as an extension. A name like "visual.page" keeps its own extension. A test should create a new page and run Save and then save-visual-design on it. It should check that a cancelled prompt was asked with "" and leaves the path empty. It should check that "mine" becomes "mine.sca" and holds the default page's text. Last, the default page itself should still read the same afterwards.